Exporting an animation from a project that was never saved offers "default.gif" in the program's own folder, which is usually not a place a user can write to. It should offer it in the export folder the user set up instead. Separately, after File > New or File > Open, the animation of the previous design stays around. Its preview, its checked animate button and its frame thumbnails remain, and a later export can build from stale state. The object options window also keeps the banner shape and gradient lists of the design before. Both should reflect the design that is actually open.

Right now ExportAnimationasMenuClick builds its starting name from ProgramFolder() plus "/default.ban" when FProjectFileName is empty, then swaps the extension to ".gif". The comment explains why the project name itself stays empty, and that part is right. The folder is the problem: the program's folder is no place to write into. The template form already holds an export path in its ImagePath() line edit, and Ini.ExportDir probably backs it. So I take the folder from the line edit when the template form exists and from Ini.ExportDir otherwise. If that is empty I fall back to QDir::homePath(). I append a '/' only when it is missing, so a path typed with or without the trailing slash yields the same "default.gif" offer. A saved project keeps its own name with ".gif". The ProgramFolder include then has no remaining use here and can go.

The second problem sits in ReplaceDesign. It clears the selection and deletes the animated cell widgets, but it never clears FImageAnimate and never unchecks FDoAnimationBtn. After a New or Open, the preview still shows the previous design's frames and the button still looks pressed. I clear the image and uncheck the button there, guarding both pointers. ReplaceDesign is probably the common path for New and Open, which is why I fix it there rather than in each menu handler.

The object options form is a related leftover. Its banner page's shape and gradient lists should come from the loaded design's base rows, because an older file may carry other items than the design before it. I give TObjectOptionsForm a setter and two getters. In LoadButtonFromStream I read Btn_Shape and Btn_Gradient_Direction as TPropGridTextPickRow from FDesign->BaseGrid() and hand over their items, using an empty list when a row is absent. Then I refresh the banner page with ShowObjectOptions. The new code needs the prop-grid rows header, the animation forms header and QToolButton in that file.

For the export test, I install AnimationSaveDialog as a hook that records the offered start name and returns an empty string, which cancels. I run it for the temporary folder both with and without a trailing slash, and expect exactly "<folder>/default.gif" each time. I also check that a cancelled export leaves ImageAnimate()'s picture null, so nothing is built just to be thrown away.

For New and Open, I save a project after deleting a frame from the fourth tab, then add a frame so the live design differs from it. A helper clicks DoAnimationBtn and asserts a picture and thumbnails exist. It marks the template unmodified so no save question intervenes, then runs the replacement. Afterwards it expects a null picture, an unchecked button and no thumbnails. It also expects the options form's shape items to equal the base Btn_Shape row and the gradient list to hold 17 entries. I run the helper with New1Click, then add two frames and run it with FileMenuHandlerOpen, expecting 3 pages to be loaded.

Last, I export to a real file after the Open. The thumbnails must be exactly FrameImage1 and FrameImage2, and the reread GIF must have at most 3 frames. That shows the export built the opened design and not the larger one before it.